When a document type has more than one barcode definition row, the tool silently loads all their areas as one list, and the next save replaces them with a single row. Nobody is told about this. At startup, the user should see a plain message naming the document type, the count and the DocBCIDs, so the coming merge is not a surprise.

Today the loading code reads every area stored for the document type into one list, whatever BCDocuments row each area belongs to. Saving then writes a single row back. Several rows for one DocID are not this tool's doing, but when they exist the merge happens without a word. I want two small pieces in the loading header. The first returns the DocBCIDs for a DocID, smallest first, using ORDER BY and closing DS_Einstellungen afterwards. The second is a pure function that builds the German sentence. It returns an empty string for fewer than two IDs, joins all but the last with commas and puts "und" before the last.

I keep the text as its own pure function so it can be tested without a database. The tests should pin down that empty and single lists give an empty string, plus the exact text for two and for three IDs. Against SQLite and Postgres they should check the ordering, a DocID with no rows, and that the dataset is no longer active afterwards. The startup code has to call both functions. I expect it to show a plain box, write the same line to stderr, and still reach Ready with all four areas listed.